The exported drawing-object base class still defines its constructors, copy operations and name accessors inline in the header, so client modules compile their own copies of that code. Its whole interface should be implemented inside the library, so clients don't depend on its internals.

Today CZrAcadObject is marked PM_EXPORT but defaults its constructor, copy constructor and copy assignment in the class body, and Name and SetObjectName are inline bodies that touch m_objectName directly. Any module that includes the header probably generates that code itself and bakes in the member layout. I want every one of these members declared in the header and defined once in the source file next to the destructor, which is already out of line. The same cleanup is happening for the sim classes and the derived AutoCAD wrappers. The const overloads that stay inline there are tagged PM_NO_EXPORT. I could leave the defaulted members inline and move only the accessors. That would still leave constructor code expanded in client modules, so I move everything.

Defaulting the constructor in the .cpp makes it user-provided. Value-initialisation then stops zeroing members. Probably only m_objectName, a CString, is affected, and that should still be checked. Derived classes such as CPmAcadSim and CPmAcadSim200 need their constructors defined out of line too. A test should pin down that a name set on one object survives both copy construction and assignment. It should also check that Save and Load still behave as before.